The mixer page's channel strips have small buttons whose labels get clipped or hidden. The application's global button style gives every QPushButton generous padding and a minimum height, so these compact buttons have no room left for their text. The labels should be readable again.

Right now the mixer page's stylesheet, pageStyle, only paints the gradient background on QWidget#MixerPage. Every QPushButton inside the page therefore inherits the application-wide button rule, with its roomy padding and, probably, a min-height. That suits full-size buttons elsewhere, but the strips' buttons are sized small on purpose, and the padding eats the space meant for the text. I could strip padding from each strip button's own stylesheet or shrink it per widget. One descendant rule on the page, "QWidget#MixerPage QPushButton { padding: 0; min-height: 0; }", is simpler. It reaches every button the strips create without touching strip code, and because it is scoped to the page's object name, buttons on other pages keep the global look.

The rule is more specific than a bare QPushButton selector, so it should take precedence over the global one. I still need to check that no strip button sets its own padding that this would fight with. I'll add a comment on pageStyle explaining why the second rule exists. A screenshot-style test is hard, so I'll probably just look at the strips by eye.